When a row-major input matrix is run across many lanes, only some record classes get their strided lanes gathered into contiguous tiles first. The rest read each lane in place, which costs a cache line per input. Every class should take the gathered path for strided matrices so these runs stop paying that cost.

Today kGathersLaneInputs decides, per record class, whether run_lanes gathers a row-major matrix's strided lanes a tile at a time. It is true only when kWantsDenseInputs holds or when the record has an answer_values batch path over a Column. LaneKind carries the trait as gathers_inputs, and run_columns uses it to zero the strided count, so no gather buffer is sized for other classes. The comment's claim that gathering costs more than reading in place for those other classes doesn't hold: a lane read in place still takes a line of its own for each input.

I'll remove the trait and gather every strided, non-null matrix for all classes. That touches the condition in run_lanes, the field in LaneKind and its make_kind initializer, and the reset in run_columns. kWantsDenseInputs stays, since other code uses it. The input_bytes sizing now always counts strided matrices. A test should check that a plain record's results over a row-major matrix match its results over a column-major one and per-lane feed, including when steps exceed kStretch.